When the disk stalls on a single write during continuous input, for example a slow flush that lasts most of a second, the run can end with "Not fast enough - exiting" even though the stall is shorter than the time a buffer takes to fill. The writer keeps the handed-off buffer until it has almost finished writing it, so the stall counts against the acquisition. A writer should release each buffer as soon as it has a copy. That way a one-off stall shorter than a buffer period costs nothing, a much longer stall still ends the run, and everything that was handed off still reaches the file.

At present `TakeBuffer` copies and writes in pieces of `DATA_FILE_WRITE_WORDS`. It copies a piece into `SaveBuf` and then writes that piece with `fwrite`. It stores `copyDone` only when the last piece has been copied, and by then every earlier piece has already been written. In practice the acquisition gets its buffer back only after almost the whole buffer has gone through the disk. A single slow write in the middle therefore eats directly into the time the acquisition has before it needs that buffer again. That is what ends runs that a short disk hiccup ought not to end.

The fix is to copy the whole buffer into `SaveBuf` first and signal `copyDone` at once. Only then do the writes start. I still want the copy done in pieces and the writes done in pieces. The point of the write pieces is to keep each write call short so that a non-preemptive kernel cannot hold the acquisition thread off past the board's input buffer, and that reason has not changed. What I give up is writing each piece while it is still in cache. That costs little next to the benefit, because the writer then has the full buffer period to finish its writes before the acquisition wants the buffer back. An alternative would be more buffers or a separate queue, but the simple reordering of signal and write is enough for a single stall, and it keeps the handoff protocol the same.

The test has to model a disk that stalls once. A fifo serves well as the data file. The test opens the read end non-blocking before the program runs and drains it on its own thread with `poll` and `read`. Once more than one buffer's worth of bytes has arrived, the thread sleeps for the stall. A read of zero means the writer closed the file, and I record that so the test can assert the file really was closed. The poll timeout is long, so a hang shows up as a failure and not as a stuck test. The rate drops under ThreadSanitizer. `bufferBytes` mirrors how the program sizes its buffer, rounded down to whole 4096-word blocks. This file needs `<thread>`, and I should check that the fifo and poll headers are already available.

I run three stall lengths: 900 ms and 1200 ms should pass, and 3000 ms should end the run with "Not fast enough - exiting". For each case the test removes any leftover data file before `mkfifo` and resets the console afterwards, so the cases do not leak into each other.

The test should pin down several things. The byte count is a whole number of 4 × 4096-byte blocks. In the passing cases the word count is exactly six buffers. In every case, including the too-slow one, `CountingCheck` confirms the words are in order with nothing lost, and the printed written-samples line matches what actually reached the file.